When a data-file import fails, the caller learns only that it failed. The import returns false, but the reason is lost: a missing file, the store refusing a write, or a read error on the file. Callers such as the first-run install, which loads the demo data, need that reason so they can tell the user what went wrong or record it before deciding what to do next. I want the import to be able to hand back, on request, a description of why it did not finish. Existing callers should keep working unchanged.

Today `LoadDataFromFile` builds an `Import` from `demo` alone and returns whatever `Run` returns. `Run` returns false at once when `FileIsThere(path)` fails. Every other early end goes through `Finish(false)`. `Finish` knows whether the import was `Stopped()`, and `refusal_` already holds the store's reason for a refused write. The guard `g_` keeps the last error it caught. The outer catch also logs through its own `quorvel::Guard`. So every reason already exists somewhere, but none of it leaves the object.

I'll add an optional `std::string* failure` parameter that defaults to nullptr in the header, so existing calls still compile. `Import` keeps the pointer. I'd rather have one out-parameter filled at the places that already end an import than a new result type, because `Finish` is the single exit for failures after the file is opened. In `Finish`, when the result is false and a pointer was given, I write `refusal_` if the import was stopped and `g_.LastError()` otherwise. A missing file never reaches `Finish`, so there I write the description of the Vb FileNotFound error. In the catch-all I copy the new guard's `LastError()` after it rethrows.

One edge case: `Stopped()` might be true for reasons other than a refusal, and then `refusal_` could be empty. That needs a look. A successful run leaves `failure` untouched. Tests should cover three cases: a missing file gives the file-not-found text, a store that refuses writes gives the refusal reason, and calls that pass no pointer behave as before.